Some test files put a GoogleTest expectation directly under an unbraced `if`. Compilers can warn about this as an ambiguous `else`, which adds noise and may break builds that treat warnings as errors. The checks should build cleanly and keep asserting exactly what they assert today.

In the Supabase request test, each captured request has its Authorization, Content-Type and Prefer headers checked only when present, and its body only when the case has one. Each check is a bare `if (...) EXPECT_EQ(...)`. `EXPECT_EQ` probably expands to an if/else of its own, so an enclosing unbraced `if` leaves an `else` the compiler may flag as ambiguous. That warning is likely what clang or gcc raise here.

I could turn off the warning or swap in a custom macro, but adding braces around each single-statement body is the smallest fix and states the intent exactly. The conditions and expected values stay the same, so no test changes meaning. The same pattern appears in the log filter, throttle, interleaving, and restore/reset tests, including one under an unbraced `for`, so those get braces too. The proof is a warning-free build with the suite passing as before.